When a processed table is too big for a spreadsheet's HTML paste, the app copies it as plain text only. It then says just "表格太大，只以纯文本复制到剪贴板。" That message does not say what was too big or by how much. It should name the limit that was passed: rows, columns or estimated HTML size. It should give the table's size against that limit, and it should suggest copying in batches or exporting to PDF/Excel. With that, users know what to do.

Today HtmlFlavourFits returns only a bool. It checks rows against kHtmlMaxRows, then columns against kHtmlMaxCols, then a markup-plus-text byte estimate against kHtmlMaxBytes. ExportResultGrid hands that bool back as text_only, and Process appends the fixed kTextOnlyMessage. By then the count that failed is lost, so the message cannot name it. I want the check itself to report the first limit passed, along with the measured size and the limit. That way the numbers cannot drift from what the check actually used. I'll keep HtmlFlavourFits as a thin wrapper over the new function so other callers stay the same. ExportResultGrid will carry the excess struct out instead of the bool.

For the message, rows and columns read best with thousands separators. Bytes should show in MB, rounded up for the size so a value just under 300 MB still says 300, and the limit shown as 256 MB. The test for the fitting check should pin down which limit is reported for each case. It should also check the exact size for rows and columns, and for bytes that the size is above kHtmlMaxBytes with most equal to it. The message test should cover each kind of limit, and the reprocess test should now expect the 1,048,577-row text.